Three things about zooming and scrolling the field view feel wrong. Ctrl+wheel zooms by a fixed factor per notch, so stepping in and then back out never lands exactly on 1. The ladder also drifts after a pinch or under odd limits. Zooming a vertical list about the pointer pushes the list sideways. The wheel scrolls a fixed screen distance per notch, however far the user has zoomed, and a quick spin of the wheel covers no more ground than a slow one. Scrolling can also run into the blank space below the field's rows. The view should step through 1 reliably, and it should keep the list steady sideways. A notch should move a fixed share of the content at any zoom, a quick turn should go further, and scrolling should stop at the edge of the useful area.

Today the wheel handler scrolls by a constant of 40 points per notch. With Ctrl held, it multiplies the scale by 1.1 for each notch. Zooming in one notch and out two gives 1.1/1.21, which is not a round scale, and the present test even pins that value down. The offset limits in maxOffset and minOffset come from the container's whole content size, its anchor and its scale, so nothing stops the view at the end of the field's rows. When setZoom runs, it keeps the pinch centre or the pointer fixed on both axes. That is right for a free view, but it makes a vertical list creep sideways with every zoom taken off-centre.

For zoom I want a fixed ladder of scales that includes 1, with steps such as 0.8, 0.9, 1, 1.1 and 1.25. A steppedScale(scale, steps) function will move along that ladder and clamp to the limits. A scale that sits between two rungs, as a pinch leaves it, goes to the next rung in the direction of travel. A scale within a small relative tolerance of a rung counts as that rung, so 1.0000001 stepping down gives 0.9 and not 1. The limits matter as well. When a limit is not itself a rung, such as 0.55 or 1.8, stepping from that limit has to reach the nearest rung and never jump past 1. Applying the factor and then clamping would keep the drift. A rung list is simpler to reason about, and keys and the wheel can share it through stepZoom. I also want resetZoom, which returns to 1 within the limits about the view's middle. With a maximum of 0.8 it has to stop at 0.8.

A touchpad sends fractional Ctrl+wheel notches. These should add up into whole steps, so I will carry the remainder, and three notches of -0.4 then make one step. For scrolling, the step becomes a count of content points through setWheelStep. It is scaled by the container's scale, so at 0.5 a 120-point step moves 60 on screen. A notch that follows the last one within a short gap, in the same direction, raises a boost by half a step each time, up to four times. A pause or a turn the other way resets the boost to 1. Fractional touchpad notches should pass through unboosted. Timing comes from a virtual wheelClock, so the test can drive a fake clock through ProbeView's clock field instead of sleeping.

A zoom anchor in view space settles the sideways drift. On an axis the view does not scroll, the zoom keeps the content under the anchor still, and when no anchor is set it uses the view's middle. A pinch far to the right must respect it too, which means the pinch path in setZoom needs the same treatment. After resetZoom the x offset should come back to 0.

The scroll area is a rectangle in unscaled container points. An empty rectangle still means the whole content. maxOffset puts the area's lower-left corner on the view's, and minOffset puts its upper-right corner there. The wheel, a drag and the end of a flick all clamp to these limits, and a bounce past the edge returns to them. Under zoom the same content line stays the end.

The tests need to pin several things down. Stepping down from every maximum, and back up, must land exactly on 1 for several limit pairs. The fractional Ctrl-notch case needs a check. The list's sideways position must stay fixed under the wheel and under a pinch. A quick turn should give the boosted distances, with a reset after a pause or a reversal. The scroll-area limits need checks at scale 1 and at 0.5, together with a flick that overshoots and then comes back. ProbeView will probably need to expose minOffset, maxOffset, steppedScale and the clock.